When a mirror job is set to put deleted files in the recycle bin, the deletions on the backup side can still be permanent. This happens when the backup's volume has no bin (a removable drive, or a drive where the bin is turned off) or when an entry is larger than the bin can hold. Nothing in the log warns about this. In those cases the entries should be kept, each one named in a notice. Each job should then report one error line that says how many entries were kept and why, and that turning off the "put deleted files in the recycle bin" option would delete them.

On a network drive, the log should say once that the deletions are permanent there. A failed deletion should also give its system reason and path.

Today the mirror step treats the recycle-bin option as a request and trusts that the deletion honours it. Probably the deletion just hands each entry to the system's delete-to-bin call. That call quietly destroys the entry when the volume has no bin or the entry is too large for it, so the person who chose the bin finds files gone for good with nothing in the log. Failed deletions also have a gap: they log only "ファイルの削除に失敗しました", with no system code and no path.

My plan is to ask the file system about the backup volume's bin once per job and act on the answer before deleting anything. The answer, a RecycleBinInfo, gives a kind (it takes entries, it is missing, or it is a network location), a reason when it is missing (removable drive, or turned off), and a capacity. I could instead ask per entry, or check after each deletion whether the entry landed in the bin. Both would cost calls and could not undo a permanent loss. One question per job, made only when something is actually going to be deleted, is cheap, and the test can pin it down by counting calls to RecycleBinOf.

The edge cases decide most of the behaviour. An entry larger than the capacity stays. So does the folder holding it, because deleting that folder would take the entry with it. Every kept entry gets a "通知" line, "ごみ箱に入らないため削除しません <path>". After those, one "エラー" line per job names the reason, gives the count of items kept and tells the user that switching the option off deletes them completely. In the size case, b.txt at one byte still goes, while big.bin and its folder stay, so the count is 2. On a network volume I follow the shell: it deletes for good there, so I emit one notice up front and then delete normally. With the option off, the bin is never asked about, and deletion is permanent as before. A test run has to report exactly what the real run would keep, without touching anything.

Counting needs care. These kept entries are like a failed deletion. They must not raise the summary's error counter, which stays "( 新規:0  更新:0  エラー:0 )". They do produce an error line, and the error-line count is what a command-line run uses to end with 1, so window.finishedErrorLines should be 1 whenever something was kept. For failed deletions I add a second error line with the system code, its message and the path, for example "削除できません。(5) アクセスが拒否されました。 D:\dst\b.txt". The data-safety test then expects two error lines and a finished count of 2.

Other code has to follow. The FileSystem interface gains RecycleBinOf, so every implementation needs it. That includes the fake, which takes a per-drive table in recycleBins keyed by "D:", and the deep-tree test file system, which can return a default. The Win32 side needs a real answer, and a test of what Wine reports for a mapped drive and for a letter no drive has. The fake's sizes also matter, because the capacity check reads entry sizes.

The tests should run one table of cases in a loop, resetting the fake and window for each: a bin that takes everything, a removable drive, a bin turned off, the capacity limit, the network notice, and the option off. Each case checks which paths still exist, the exact deletion, notice and error lines in order, the call count, the unchanged summary and the finished error-line count. A separate test checks that a job with nothing to delete never asks about the bin, and that a test run keeps the file, shows the notice and emits one error.